Input scripts can click a control by name, but they have no way to just hover over one. Hover states, tooltips and highlight feedback therefore can't be reached or screenshotted from a script. Script authors want a line that moves the mouse onto the middle of a named visible control, with no button press. It should fail like click does when the control isn't visible.

Today the player's Click looks up the control through host.FindDrawnControl. If nothing is found, it logs "no visible control", sets m_failed and returns. If the control is disabled, it logs a warning. It then delivers a MouseMoveInterface event at the centre of the pick rectangle, converting with x + 512 and 384 − z. After that it delivers the left-button events. The mouse move is the hover I want, but it is tied to the press. I'll split the lookup and move into a Point routine that returns whether it succeeded. Click calls Point first and stops if Point fails, so the error and m_failed handling lives in one place. The disabled warning stays only in Click, because hovering over a disabled control is a legitimate thing to do. Click looks the control up a second time for that check, which is cheap and keeps Point's signature simple.

The line kind needs a Point entry in EKind, and Deliver needs a case for it. The parser must also accept the "point" keyword, and that part still needs a look. A parser test should pin down that "+1 point BCancel" yields EKind::Point with argument BCancel. The game-side test fixture should split pointing out of its Click helper in the same way, so hover-only tests can reuse it.